An installed copy of the game ships no software-center listing, no screenshot to go with one, and no manual page. As a result, app stores and package indexes cannot describe it, and `man riftvaulter` finds nothing. The install should provide all three, and the listing should match the menu entry it launches. A broken listing should fail the install test instead of slipping through to packagers.

The installed-game test already walks a list of files under the prefix and expects each to be a regular file. The list includes data, sound, the desktop entry and the scalable icon. It also runs desktop-file-validate when that tool exists and requires a zero status and empty output. Nothing covers AppStream metadata, a screenshot or a man page, so a packaging regression there goes unnoticed. I will write the metainfo XML, a flight screenshot installed under share/riftvaulter/screenshots, and a section-6 man page. The install rules need to place them, which is probably a change to the build files. The test then needs to pin down that each lands at its exact installed path.

Checking only that the metainfo file exists is not enough. Its launchable has to name the installed desktop file, so I use appstreamcli validate-tree on the whole prefix rather than validating the single XML file. That catches a mismatch between the listing and the menu entry. I pass --no-net so validation does not try to fetch the screenshot URL. Like the desktop check, the new check runs only when the tool is on PATH. I assert only the exit status, because appstreamcli may print informational notes even when the tree is valid.